The per-panel data table for the tile and center image panels mixes two kinds of content. One is how each panel behaves: its source, glyph, tool count, mode button, bitmap getter and captions. The other is the words a screen reader speaks and the tooltips show. Because each panel's entry lists one field per line with the strings interleaved, it is hard to see how the panels differ, and hard to review the wording as a whole. The behaviour fields and the spoken words should be kept apart. Every name, tooltip and description must stay exactly as it is now.

Today `SourceKind` holds everything a panel needs. That covers the index, the `Source`, the drop placeholder, the glyph, `sourceTools`, `modeButton`, `reportsPresses`, the picture id, and the document member pointers for the bitmap, `pictureShown`, caption and `toolsEnabled`. After those come four tool names, four tool tips, the folder and box names and tips, `pictureName` and `panelName`. The `kKinds` initializer puts each of these on its own line, so a tile entry is dozens of lines long. The behaviour that sets the two panels apart, such as three source tools against two, or the mode button, is buried among sentences meant for people.

I want two parallel tables. `SourceKind` keeps only the behaviour, and its initializers become compact enough to compare row against row. A second constant table, indexed the same way, holds the panel name, the tool names and tips, the folder and box words, and the picture name. The comment about names and tooltips currently sits above `makeToolButton`. It belongs on that new struct, because that is where the words now live.

One alternative is a nested struct member inside `SourceKind`. That would still force the words into the `kKinds` initializer, which defeats the point. Another is to move the strings into the header. That spreads UI text across files and changes the header for no gain. A separate file-local table keyed by index keeps `SourceKind` lean and leaves its header untouched. The cost is that both tables must list the panels in the same order. Entry 0 is the tile and entry 1 is the center image in both, and the `index` field of each `kKinds` entry matches its position.

Every use site has to switch from `kind_` to the new table. That means `setAccessibleName` in the constructor, the tool buttons in `buildToolRow`, the save box and folder button in `buildListBar`, the picture's name in `buildLabels`, `describePicture`, and `describeKeys`. The constructor has `index` in hand and can use it directly. Elsewhere I use `kind_.index`. This is only correct if `kind_` is really `kKinds[index]` and the two always agree, which I expect but should confirm at the member's initialization.

Alongside this, the window's `openPicture` currently takes a `SourcePanel&` and compares its address with `tilePanel_`. That only selects the drop handler, so it can take a `Source` instead. Its dialog titles can come from the open-tile and open-center menu actions rather than separate literals, which needs the `QAction` include. The panel's own strings are not involved in that part.

Nothing the user sees or hears should change, so a test should pin every string per panel. It should check the panel's accessible name ("Tile panel", "Center image panel"). It should check all four tool buttons' accessible names and tooltips, plus the folder button and save box names and tips. It should check the picture's accessible name, its description in the "%1: %2" form with "none" for an empty caption, and the tooltips set by `describeKeys`, including the paste keys in parentheses. A mismatch in table order would show up as tile words on the center panel, so the test must cover both panels.